Block and category titles run the whole name through title-casing before cutting it to the few characters a title item displays. A huge backend name, even megabytes long, gets converted in full, which wastes time on every rebuild. Title conversion should cost only as much as is displayed.

Today toTitleCase squeezes blank runs over the whole input into a copy, then splits on blanks and capitalises each word. Only after that does shownText cut the result to ShownLength::Title. shownText already reads only a prefix, so nearly all of that work is thrown away. I will give toTitleCase an optional byte bound and stop once the output holds at least that many bytes. I will fold the blank squeezing into the same single pass, so no full copy gets made. Callers that display titles should use one helper that passes shownBytes(ShownLength::Title). That way the session screen and the assessment list both pick up the bound.

A single giant word is the tricky case. The bound has to apply inside the word too. Lower-casing can shrink a character to a third of its bytes, so I take 3× the remaining bytes plus a little slack. I back the cut off to a lead byte so no UTF-8 character gets split.

Tests should pin three things. The bounded output is a prefix of the unbounded one, at least min(bound, whole) bytes long. For megabyte names, both one word and many, the shown title equals shownText of the full conversion. The bounded output also stays within a small multiple of shownBytes.